When setting.ini asks for the PostgreSQL server's certificate to be verified (SSLMODE verify-ca or verify-full) and the authority's certificate file is missing or unreadable, QRB shows a certificate failure from the client library. That message reads as if the server were an impostor, which alarms staff and sends them looking in the wrong place. QRB should instead say plainly, in Japanese, that the CA certificate file is missing or cannot be read. It should name the file it looked for and tell the user to set SSLROOTCERT in setting.ini.

At present connectPgServer builds the connect options, adding sslrootcert only when server.sslrootcert is set, and calls db.open(). On failure it takes engineReason(db.lastError()) and rewrites any reason containing "certificate" into a message for the desk. That rewrite has to assume the certificate problem lies with the server. The rewrite does not tell "the server's certificate did not check out" apart from "I have nothing to check it against", so a missing root file ends up described as a suspect server.

I would rather catch the missing-file case before opening than parse libpq's English text after the fact. That check only matters for verify-ca and verify-full, since the other modes do not require a root certificate. I also need to look where libpq itself looks. That means server.sslrootcert when it is given, otherwise the PGSSLROOTCERT environment variable, otherwise ~/.postgresql/root.crt under the home directory. The file counts as usable if QFileInfo says it is a regular file and readable. The message then separates "does not exist" from "exists but cannot be read", gives the path with native separators, and asks for SSLROOTCERT to be set. When the file is fine, open() and the existing certificate rewrite run as before. A file that is present but holds the wrong CA still goes through the existing path, which is correct because that is a genuine verification failure.

Tests should cover these cases. With verify-full and a nonexistent sslrootcert, the failure text names that path and no connection is attempted. A directory given as the path counts as unreadable. With PGSSLROOTCERT set and sslrootcert empty, that variable's path is the one checked. Under require or prefer, nothing changes.